When the module disappears while the configuration window sits idle, nothing happens. The cable is pulled or the device dies between reads and writes, and the window carries on as if the line were still up. The operator only finds out at the next read or write, which then fails. The loss should be reported as soon as it is noticed, even with no transfer running. The message should name the port, make clear that the settings shown were kept, and offer Reconnect or Close.

Today a lost line is only reported by an exchange in progress. The serial channel does notice the error, records a failure text naming the device and closes the port, but it tells no one. Between exchanges the window keeps waiting for the operator. So I have the serial channel emit `lost()` when it closes the port. Application connects to that signal in a new `watchLine`, called both after the first connection and when a reconnected line is adopted. The handler, `lineLostWhileIdle`, reuses the existing `lineLost` path, which offers Reconnect and Close. It appends that nothing was being sent and the settings shown were kept.

The tricky part is telling "idle" apart from "a transfer or reconnection is under way". The loss can be noticed inside a wait, and that exchange should report the failure itself, not produce a second question. So the connection is queued, letting the wait unwind first. The handler then bails out if the application is ending, there is no window, the window is disabled, or `link().tryBegin()` fails. I still need to check what `tryBegin` leaves behind when it succeeds, and whether `lineLost` expects the link to be held. The handler also does nothing if the failure text is empty. That guards against a stale or spurious signal.

The test runs tessel-modsim on a pseudo device and starts the application against it. It checks that the window comes up with no questions asked, then kills the simulator process. It then waits up to 5000 ms for exactly one question. The question must start with "The connection on <device> was lost", mention that the settings shown were kept, and offer Reconnect and Close. Without the simulator executable, the test skips.